The update check is tested only over plain http. I want tests that run it against a local https endpoint. They should show that only a trusted certificate for the server's name gets an answer, and that redirects from https to http fail while https to https succeed. Test support should reuse the existing loopback-listening helper rather than copy it.

In the local test HTTP server, `listenOnLoopback` sits in the anonymous namespace next to `reasonPhrase`. It opens a socket on 127.0.0.1 at a free port, writes that port back through its reference argument, and returns the fd, or -1 on failure. Because it is file-local, a new TLS front fixture would probably have to copy the socket, bind and listen code to get a loopback listener of its own. I would rather not keep two copies of that logic. So I make it a public static member of `LocalHttpServer`, next to `closedPort()`, which is already a static helper of the same kind, and declare it in the header. Its body and contract stay as they are.

To do that, I move `reasonPhrase` above it and close the anonymous namespace before the member definition. `reasonPhrase` stays local because nothing outside the file needs it. Callers still have to check for -1. The https test cases should pin down:
- no trust, fails;
- trusted own cert, OK, with `/ok` reached;
- a trusted cert for another name, fails;
- https to http redirect, fails after `/to-plain`;
- https to https, OK.